The intro-story and credits tests carry clutter: headers that probably arrive already through the shared test header, and a long field-by-field builder for input records. I want the file trimmed to what it needs, with every sequence behaving exactly as before.

Today `Record` zero-fills a `PlatformInputRecord` and then sets its fields one at a time. It sets the kind and the key code, copies the buttons only when the record is a mouse record, places the pointer at 20,20 and sets the flags. I want one brace-initialised return instead. That works only if the members of `PlatformInputRecord` are declared in the order kind, vk, x, y, buttons, flags, so I have to check the declaration before I rely on it. Any members after those would still be zero, as they are now. The same tidying is going on in the other test files, where helpers are being folded together and redundant includes dropped.

I am also dropping `<gtest/gtest.h>`, `<cstring>` and `<string>`. That is only sound if a header the file keeps supplies them. `Trimmed` still returns `std::string`, so I need to confirm that `<string>` really comes in through a shared include. I also need to make sure no `strlen` or `strcmp` calls remain in this file. No new test is needed: the existing intro and credits sequences have to build and pass unchanged, and that shows the records and the includes stayed equivalent.